Printing to a PDF file is fragile today. If the disk fills up or a write fails partway through, the printer can leave a truncated or broken PDF at the chosen path, and that can overwrite a good earlier printout. The failure message is also a fixed English sentence, such as "The printer could not be opened." It says nothing about which file failed or why, and it cannot be translated. Print-to-file should either produce a complete PDF or leave the existing file untouched. When it fails, the user should see a translatable message that names the file and gives the system's reason.

Right now PaintPages opens a QPainter on whatever QPagedPaintDevice it is given and paints pageCount pages, calling newPage between them. It checks printerFailed after each page and again after painter.end(). It returns an empty QString on success and otherwise one of three hard-coded English sentences. When the device is a QPrinter with an output file name, Qt writes straight to that path. So a failure halfway through, a full disk for example, leaves a partial file in place of whatever was there before. Callers also can't tell a file problem from a printer problem, because the only failure text for an unwritable path is generic.

I want a structured result in place of the string. PrintResult will carry a Failure enum with the values None, NotOpened, PageRefused, PrinterError and FileNotWritten, plus the target file and the system's reason. languageKey() maps each failure to a "PagePrinting.<failure>" key so the UI can look up translated text. ok() tests for success. The explicit bool operator is true when something failed, which keeps code like "if (error)" reading naturally. PrintWidgetCopies returns the same type. The report callers and their language files probably need updating to build messages from the key, file and reason. I still need to look at those callers.

For print-to-file I'll detect a QPrinter whose outputFileName is non-empty and route it through SafeFileWriter instead of letting QPrinter write the path itself. SafeFileWriter writes to a temporary file beside the target and renames it only on commit. That makes the file all-or-nothing: an earlier PDF stays intact and no half-written one appears. I considered letting QPrinter write normally and deleting the file afterwards on error. That would still destroy an earlier file, and it wouldn't catch flush or rename failures. So I'll paint onto a QPdfWriter that writes to file.device(), copying the printer's resolution, page layout, PDF version, docName and creator. If fullPage() is set, the margins are zeroed so the pages come out as the printer's own PDF output would lay them.

Ordering matters here. The QPdfWriter has to be destroyed before commit, so it sits in its own scope and has finished writing to the device when the rename happens. If painting fails, I discard the temporary file and return the painting failure as it is. If open or commit fails, the result becomes FileNotWritten with file.errorString() as the reason. A missing parent folder therefore now reports FileNotWritten, not "could not be opened". The pageCount <= 0 early return stays, so no pages still means no file at all. Non-printer devices such as a bare QPdfWriter still go through the plain paint path.

The header comment needs rewriting to describe the result type and the temporary-file behaviour. Tests that compared the result against QString() should switch to ok() or to checking the failure value.

For tests I want a PDF printer pointed at a path inside a folder that doesn't exist. It should yield FileNotWritten, the exact path, a non-empty reason and the right language key. Then, using SafeFileWriter's fault injection with ENOSPC at each of Open, Write, Flush and Commit, and both with and without an earlier one-page printout, the result should be FileNotWritten with that path and qt_error_string(ENOSPC). Without an earlier printout no file should exist, and with one the earlier file should still have one page. The report-level test should check the message contains the translated FileNotWritten text and the path, and that a writer refusing a new page yields PageRefused.